When a photo in a user's grid has not finished downloading, choosing preview or show-in-folder does nothing, with no word about why. Copying a photo's address also gives no sign that it worked. The photo cells also need a placeholder colour that stays the same for a given photo, so a cell rebuilt while the list scrolls does not change colour. The wanted result is that each of these actions tells the person what happened or why nothing opened. Each photo should get a steady colour taken from its id, and the tests should hold all of this in place.

At present the photo view model passes the local file straight on. `previewPhoto` calls `ComponentModel::openFile(localFile())` and `showPhoto` calls `showFileInFolder` with whatever path it has. When the photo has not been downloaded, the existing test only checks that the opener sink got nothing. The person at the screen gets nothing either. `copyUrl` puts the original address on the clipboard and stays quiet. No cell has a colour of its own, so a delegate that wants a placeholder tint has nothing stable to bind to.

I plan to give the view model a `noticed` signal that carries a short message, and to emit it wherever an action cannot do what was asked. A small `downloaded()` helper checks that `localFile()` is non-empty and that the file exists. If not, it emits "The photo has not been downloaded yet." and returns false. Preview and show both go through it. Preview also reports when the desktop has no program for pictures. Show reports failure through a callback, because revealing a file may finish later. That callback holds a `QPointer` so that a view model destroyed in the meantime is not touched. A successful copy emits "Address copied". I prefer one signal with text over separate signals per case, because the view only has to show the message, and adding a new case later needs no new wiring.

For the colour I add a `background` property. The obvious tool, `qHash`, is seeded per process, so the colour would change from run to run. It would still work for the case I care about, a cell that is destroyed and rebuilt as the list scrolls. FNV-1a over the id bytes is fixed and cheap. I take the low 24 bits and format them as `#rrggbb`, zero-padded to six lowercase hex digits. The property goes after the existing ones, so the property-order test has to list "background" last.

In the tests, `makePhoto` needs an id parameter. Its default stays "1371111111_42", so every existing caller builds the same photo as before. The new test builds two view models from the default id and one with a different id ("1371111112_42"). It checks that the colour matches `^#[0-9a-f]{6}$`, that the same id gives the same colour, and that the other id gives a different one. With fixed ids the inequality is deterministic, not a matter of chance.

In the download test, a spy on `noticed` must see exactly two messages after preview and show are tried on a photo that has not arrived. The last one must be the not-downloaded text, and nothing may be opened. After the test sets `impl->downloaded = true`, preview opens the file, and the spy count must stay at two. That proves a successful open does not raise a notice, which also depends on the test opener reporting success. `localFile()` probably depends on that downloaded flag, which is why the existence check fails before it is set. I should confirm that. The copy test gains a spy that expects one "Address copied".

Elsewhere, the QML delegate will need to bind to `background` and show `noticed` messages to the person, and `ComponentModel`'s open and show helpers have to report success for these branches to work. Those signatures still need a look before I wire this through.